When the window runs against the service, each event line lands in Movra.log twice. The service writes it and the window's own copy of the event log writes it again. Only the service should write the file, so the log a user reads back holds each event once.

RemoteApp::Impl builds its event log from the model's settings. Those settings probably carry the same LogFileName the service uses, so the window's log appends every line it shows to Movra.log, alongside the service's own write. The window should only display events. It should never touch the file. The cleanest fix is to clear LogFileName on the window's model before the log member is constructed. I do this through a small helper that takes Model::Guard, clears the name, and returns the model, so it fits in the member initializer list. Clearing it later in the constructor body would be too late if the log reads the name at construction. I assume an empty name means "no file", which still needs a check in the log class.

A test should count the occurrences of a line such as "Авторизация пользователя TI...OK" in the service's log and expect exactly one. It should also read the log back with ReadLog: after the end is reached, a further non-restart read returns no lines, and a restart read returns the first lines again.